The Tosker camera test file does not match the project's formatter output, and neither do several other sources and tests. Running the formatter over them produces a stream of unrelated whitespace and line-wrapping churn, which hides real edits in review and makes a formatting check fail. I want this test file, along with the other affected files, reformatted so that it matches what the formatter produces. No test logic, expectation or coverage should change, and every test should keep building and behaving exactly as it does now.

This test file currently strays from the formatter in several small ways. In `TestTosker`, the using-declarations appear as `using CToskerCameraObj::CToskerCameraObj;` followed by `using CBrambelCameraObj::SetState;`, which is not the sorted order. The dispatch switch in `SizesAndBinningsWithTheirErrors` packs each case label, its call and its `break` onto one line. The anonymous struct for the refused white-balance gains is spread across three lines. The two long `static_cast<size_t>` expressions in `ExpectRoiFrame` and `RoiFramesMatchThePatternAtEachWidth` are broken at different points than the formatter picks. The trailing comment on `FwRect roi` has extra spaces before the `//`. All of these are whitespace or ordering differences only.

These lines are laid out differently from what the formatter produces. The same thing shows up elsewhere in the project: in the slot tables, in `PatternByte`, in `ConvertWithRegions`, in the pixel-move macro, and in the end-to-end test. The sensible fix is to apply the formatter across the board instead of correcting lines one at a time. Partial, hand-made fixes would drift out of step with it again.

I am taking the formatter's output as it comes, even where it looks odd. It now keeps the short struct `{ double y, u, v; }` on a single line together with its initializer. It keeps `destination.data() +` on the `got` line and moves the rest of the pointer expression onto a continuation line aligned under it. It wraps the `size` computation with the right-hand side on its own indented line. Tuning these by hand would only cause the next formatting run to undo my edits, so I accept whatever it emits.

The one edit that is more than whitespace is the reordering of the using-declarations. Their order has no effect on meaning. `TestTosker` still inherits the `CToskerCameraObj` constructors, and `SetState` from `CBrambelCameraObj` is still exposed with the same access. So the reorder is safe. Splitting the case labels has no effect either: each case still assigns `done` and breaks, so there is no fall-through and the `EXPECT_EQ(done != FALSE, s.error == 0)` check sees the same values. Moving the comment and rewrapping the arithmetic leave every operand and every cast unchanged.

The other files go through the same pass. That covers the rewrapped `frameBytes`/`outBytes` declarations, the split loop body in `ReverseInPlaceOf`, and the expanded `ZQ_MOVE_SIZES` macro. In the macro, each backslash continuation still has to end its line so the macro remains a single definition, and the formatter keeps that intact. The slot-table rows lose their padded comment alignment but keep their values. I should look over the macro in particular after formatting to confirm it still expands the same way for every pixel size.

No new test is needed, because behaviour is not supposed to change. What should hold afterwards is that the project builds without new warnings and that every existing test passes exactly as before. That includes the size and binning steps, the white-balance refusals that report `kCAM_WB_INVALID_GAIN`, and the ROI frame comparisons. Running the formatter again in check mode over these files should report nothing, which is the real guard against future drift.